A join that reads from many source files can hit the process's limit on open files. The Opus join, for one, keeps each source's file open once it has read from it. Every join should hold a file open only while reading it, and reopen it when needed again.

Each join's Source (Opus, AAC, MP3) carries its own path and fd, with a hand-written move constructor, a deleted move assignment, a destructor that closes the fd, and a local openSource helper. Only the AAC one has a close() for dropping a file mid-join. The Opus decode loop opens a source and never lets go of it until the Source is destroyed, so a long join piles up descriptors. Rather than copying AAC's close() into the Opus and MP3 joins a third time, I'll put the path and fd in one shared SourceFile type. It will have open() (a no-op when already open), fd(), an idempotent close(), and proper moves, so each Source can default its own.

Implementing move assignment lets Source be reassigned. It must close what it holds and guard against self-assignment, and a moved-from file must be left at -1 so nothing is closed twice. The Opus decode closes the file after each source's range. The MP3 join's open and close points still need a look. A test should lower the open-file limit below the number of sources and check that the join still renders. It should also check that a source read again after being closed is reopened.